Composed Hangul syllables sometimes come out with a stroke drawn twice, one pixel apart. Examples are a thick bar in 눈 and a doubled ㄱ in 관. Unifont draws these strokes one pixel wide, and a doubled stroke reads much worse than a stroke one row off. The part refinement should avoid doubled strokes. The stats output should report how many syllables have them, and a test should forbid them.

Today `Refine` scores each candidate part with `TScore`. A candidate first wins by the count of syllables it recomposes identically. Ties go to fewer wrong pixels (`Different`), then to fewer pixels shared with other parts (`Overlapping`). Unifont sometimes moves a stroke down a row before certain finals. A stroke doubled one row apart then costs fewer wrong pixels than the same stroke shifted by one row, so pixel counting picks the doubled version, which looks bad.

I'll add a `Thickened` count to `TScore`, ordered after `Identical` and before `Different`, with fewer being better. For each context I'll check the composed result, `Or(candidate, c.Others)`, against the target with a shared `IsThickened` helper. That helper compares counts of fully inked 2×2 squares, because one-pixel strokes produce no such squares unless a stroke is doubled. I'm comparing against the original's count rather than requiring zero because some originals already contain such squares. The brace initialiser has to gain a field, and the doc comment on `Refine` should give the new tiebreak and the reason for it.

`CompareRecomposed` and the `--stats` line should report `Thickened`. The font test should fail on any thickened syllable except ㅞ before ㄴ, where keeping the bar one row higher matches how Unifont draws ㅞ before other finals. A sample line with 관 and 눈 will make this visible on the sample page.